A lookup by text value misses rows whose stored value has trailing blanks. For example, searching for "5a" does not find "5a " in a converted Access file. Access's equality ignores trailing spaces, so matching here should ignore them too, or class names and abbreviations carried over from old files won't be found.

collateNoCase is a collation callback that takes two byte runs with lengths la and lb. It walks the common ASCII prefix, folding A–Z to lower case, and stops at the first difference or where either side leaves ASCII. When one string is a prefix of the other, the lengths probably settle the order, so "5a" and "5a " compare unequal. Converted files keep the padding, so an equality lookup misses those rows. The simplest fix is to trim trailing spaces inside the collation itself, by shrinking la and lb before the scan. That way every comparison under this collation agrees, including sorting, uniqueness and any index built on it. Trimming at query time or rewriting the stored data would miss some of those paths.

Only ' ' is trimmed. Tabs and other whitespace still count. Leading blanks still count. A string made only of blanks drops to length zero and must equal the empty string, and the loops guard with la > 0 so they never read before the start. The non-ASCII fallback path, which probably builds strings, gets the shortened lengths too, and that needs checking. Tests should cover "5a" = "5a ", "5A " = "5a", "" = "   ", "a " < "ab", and a non-ASCII value with trailing blanks.